The engine token is an atomic flag, not a mutex, so ThreadSanitizer's lock-order checking does not see it. A thread can wait for the token in an order that contradicts the plug-in's documented lock ranking, or the token's holder can wait on a ranked lock, and a TSan run stays silent. We already found editor paths taking the record-change lock and the token without the UI-operation lock first. I want TSan runs to treat the token like the mutexes and report bad orderings that involve it, with no cost in normal builds.

Today `EngineAccess` keeps the token in `held_`, an atomic bool. `tryAcquire` takes it with a `compare_exchange_strong` from false to true and returns false if it is already set. `acquireWaiting` loops on `tryAcquire`, yielding for the first 64 attempts and then sleeping 100 microseconds per attempt. `release` clears `owner_` and stores false into `held_` with seq_cst. ThreadSanitizer sees only atomic operations here. It never adds the token to its lock graph, so an inversion between the token and `recordChangeMutex`, the UI-operation mutex or the preset library's lock cannot be reported.

I don't want to turn the token into a real mutex. The audio thread only ever tries it. The release and pending-change handshake depends on the seq_cst flag, and `owner_` is tracked beside it. The better route is to describe the flag to TSan through its mutex annotation interface, using `&held_` as the mutex address: create it in the constructor and destroy it in a new destructor, both with `__tsan_mutex_not_static`. That destructor has to be declared in the header. In builds without `__SANITIZE_THREAD__` the helpers are empty. I still need to confirm that every sanitizer build we use defines that macro.

The subtle part is the waiting path. If `acquireWaiting` kept calling `tryAcquire`, each attempt would report a try-lock. Failed tries never wait, so TSan would never record the blocking edge that matters. So I'll move the raw compare-exchange into a private `claim` that reports nothing. `tryAcquire` wraps one `claim` in a pre-lock with the try flag and a post-lock, adding the failed flag when the claim did not succeed. `acquireWaiting` reports one blocking pre-lock before the spin loop and one post-lock after it succeeds. `release` is bracketed by pre-unlock and post-unlock around the stores. Each annotation must surround the real state change, so TSan's view of who holds the token matches the flag.

Other code has to follow the ranking once the detector sees it. `pasteVoiceFromClipboard`, `applyPanelPresetVoice` and `ObelvSoundMap::setCurrentProgram` must take the UI-operation lock before `recordChangeMutex`, as every load does. The header should state that the token ranks last and that the dispatcher's notifications, which run under it, take no ranked lock. The new lock-order header documents the ranks. The control-map locks are noted there as leaves that the audio thread only tries. I should also check that the token is always released on the thread that took it, because TSan expects that of a mutex.

A test run under TSan should pin down the inversion. One thread holds `recordChangeMutex` and waits for the token. Another holds the token and then locks `recordChangeMutex`. TSan should report a lock-order inversion. A failed `tryAcquire` under a held mutex must produce no report. The ordinary load, paste and audio paths must run clean, and a non-TSan build must behave exactly as before.